Two of our benchmark programs each carry their own copy of a console reporter that records every run's time and prints, after the table, how our code compares with the libswscale or libavcodec reference. The copies have drifted apart in how they match names and word their output. The pixel-conversion and DV100 benchmark should use the same reporter as the image-resize benchmark, so that a fix or improvement lands in both. Its summary lines should read like the resize ones: each variant by its number, next to the library it is measured against.

Today the pixel-conversion benchmark defines CCentunpackRatios, a benchmark::ConsoleReporter subclass. It stores each run's adjusted real time in a std::map keyed by benchmark name. Its Print then walks fixed (prefix, reference) pairs: UyvyToBgr24/ against UyvyToBgr24Swscale, Yuy2ToUyvy/ against Yuy2ToUyvySwscale, and DV100Decoder against DV100Libavcodec. It prints every stored name that starts with the prefix as "name / reference: ratio", and skips the pair when the reference never ran. The resize benchmark has an almost identical CRatioReporter. That class looks names up directly as "ours/variant" for four variants rather than scanning by prefix.

The plan is to move the collecting part into a shared ratio_reporter.h. CRatioReporter keeps the ConsoleReporter behaviour and offers Ratio(name, reference). Each program then gets a small free PrintRatios that decides which pairs matter and how to label them. I want a lookup by exact name, not a prefix scan over the map. It is simpler to share, and because the map is sorted as text, a prefix scan orders "/10" before "/2". Here I loop entry from 0 up to kPixelConvVariantCount and build "UyvyToBgr24/" plus the entry number, then the same for Yuy2ToUyvy. The two conversions come out interleaved for each entry, and DV100 follows as a single line labelled against libavcodec and libswscale.

One edge case is a run limited by a benchmark filter, which leaves names out. The old code skipped a pair whose reference was missing. I still need to check what Ratio returns for a missing name, and whether this file should guard its printf the way the resize file does with a nonzero test. Passing the reporter by const reference is enough, because Ratio only reads.

Other pieces follow from the move. This file no longer needs <map>, and the resize benchmark switches to the shared header and its own PrintRatios. The clean-up of the BenchRegistry files in main stays as it is. A test of the shared reporter should pin down two things. Ratio must divide the first run's adjusted real time by the reference's. It must also behave predictably when either name is absent, since both printers depend on that.